When the CUDA render path fails today, the host is never told. A launch fails, memory runs out, or a frame is larger than the device's textures allow, and the error is only logged while the render returns as if it succeeded. The host then uses an undefined output. Each failure should reach the host as the matching OFX status so that it can retry, fall back or show an error.

Today runCudaPipeline returns void, and its header comment says failures are logged and never reported. The processor calls it and returns, so processImagesCUDA and multiThread cannot tell a good frame from a broken one. The failures differ in kind. A runtime or launch error means the render failed. A failed image or table allocation means out of memory, and in that case I also want the stream's context released so the next frame can rebuild it cleanly rather than run on half-made objects. A frame bigger than surface limits means the request is unsupported. I am having the function return a small enum that separates these, not a bool, so the caller can map each one to kOfxStatGPURenderFailed, kOfxStatGPUOutOfMemory or kOfxStatErrUnsupported. I keep OFX statuses out of the CUDA layer. The log is written once, with the first failing call.

The callers need updating too. processImagesCUDA should handle a null host stream by synchronizing the default stream, because the host reads the output as soon as the render returns. multiThread should synchronize before it reports. Tests should check each status reaches the host: an oversized frame returns tooLarge with nothing launched, and forced allocation failure gives outOfMemory followed by a clean next frame.